When a ticket refund application reaches the server but the reply is lost, tapping submit again creates a second application on the server. A retry of the same submission should be recognised as the one application already filed, so users don't end up with duplicate refund requests.

Today submitRefundBtnClickHandler builds its parameters fresh on every tap, and recordId comes from newFileId() each time. If the save reaches the server and it stores the application, but the answer comes back as a failure (the page shows the "无法连接到网络，请检查网络后重试" toast), the user's retry carries a brand-new recordId. The server then has no way to tell it from a new application. The id has to stay the same for the life of the page's submission instead. So I'll keep it in a member, m_recordId. It is filled the first time submit runs, while still empty, and reused after that. I'll expose it through a read-only recordId() accessor so tests can check it. The other option would be to make the id when the page loads, but making it lazily at the first submission keeps it tied to an actual attempt. Whether the server side deduplicates by recordId probably still needs a look.

A test should set up a save that stores the application and then answers 502. It should check that the network toast appears and that one application exists. Then it restores the server and submits again. It should check that both save requests carry the same non-empty recordId, equal to page->recordId(), and that the success toast "提交申请成功" shows with still exactly one application.